Keyboard users of the chat input get stranded. Removing an attachment tile with the keyboard on it, or the send button being disabled while it has focus, leaves the keyboard nowhere useful. Focus should go back to the message editor. From the editor, there should also be a keyboard way to take off the most recently added pending attachment. Without these, the input is frustrating to use without a mouse.

Today the input view builds the attachments strip inline and hands it straight to setAttachmentsPreview without keeping a pointer, so nothing links it to the editor. The send button used to have its focus ring turned off. It is now becoming a real Tab stop, so it can hold focus and then get disabled under the keyboard. The strip now gives up a focused tile that goes away to a neighbour. When no tile is left, it emits focusLeft. The button emits focusLeft from focusNextPrevChild when it is disabled while focused. The editor gains a removeAttachmentRequested signal.

In this view I only need to wire these up. I keep the strip in a local variable, connect the editor's removal request to AttachmentsPreviewView::removeNewest, and connect both focusLeft signals to a lambda that calls m_editor->setFocused(true). Handling it here, not inside each widget, keeps the widgets unaware of the editor. I think the editor is the natural landing place, because Qt's own next-in-chain choice could move focus anywhere. Tests should pin that removing the last focused tile, or disabling a focused send button, puts focus in the editor. They should also pin that the editor's request removes the newest attachment, and that it does nothing harmful when none are pending.